Almost every lowering of a single oneDNN primitive (MatMul, eltwise, PRelu, binary, pooling, Resize, Softmax, reduction) repeats the same boilerplate. It builds a step record, allocates the output value and wires up the arguments. I want that done in one place on the builder, so new ops stay short and consistent.

Today each lowering function builds a StepRec by hand. It sets kind and primitive, calls b.newValue with the output dims and pd.dst_desc(), and lists valueArgs with the inputs followed by {DNNL_ARG_DST, dst}. Then it calls b.addStep and keeps dst. The pattern is identical apart from the kind string, the primitive, the dims and the input argument pairs. That makes it easy to get subtly wrong, for example by passing the wrong desc to newValue or forgetting the DST entry.

I'll put a Builder method next to addStep. It takes the kind, the primitive, the primitive_desc, the dims and the input (arg, value) pairs. It creates the destination value in the descriptor's dst layout, appends DNNL_ARG_DST, calls addStep and returns the new value id. Inputs go in by value so they can be moved. Callers that do more afterwards still work on the returned id: Softmax views the result, Reduce views it when kept differs from out, and MatMul counts macs. Steps with other outputs or extra arguments stay on addStep. A test should check that each converted op still produces the same step kind, the same argument list order ending in DST, and the same numerical output.